When a learner restores a backup while another program holds the bank's lock, the restore sits waiting for that lock and the dialog says nothing about it. The learner sees no copying and no explanation, and may think the program has hung. The dialog should say, in the learner's words, that another program is using the bank and that the restore will start once it lets go. The progress bar should show a wait of unknown length until then.

Today lockBankForRestore opens the restore's own connection on the bank and runs BEGIN IMMEDIATE. If another connection holds a lock, that step probably just waits as long as any statement waits for a lock. During that wait the RestoreProgress callback has nothing to report, because RestoreStep only has CopyingBackup, CheckingCopy and ReplacingBank. So the dialog shows nothing while the worker blocks.

I'll add WaitingForBank as the first enumerator. lockBankForRestore will take the progress callback. It makes a first attempt without waiting, under VSQLiteCipherDriver::NoLockWait. If that attempt fails because of a lock, it reports WaitingForBank with zero bytes and then tries again with the normal wait. I'm splitting the single attempt out into takeRestoreLock, which sets a lockedOut flag from isLockCode. It checks the open's schema error code on one path and BEGIN IMMEDIATE's native code on the other, so a failure that is not a lock returns false straight away and tells no one it is waiting. I'm not dropping the wait or polling in a loop, because the restore should still wait exactly as long as a statement would. The first quick try exists only so the learner can be told.

The callback must tolerate being empty. Anything that switches on RestoreStep needs the new case. ConfigDialog::showRestoreStep should set the bar to range 0..0 and show the waiting text. Because the enum is not appended at the end, the integer values of the existing steps shift, so any code that passes the step as an int needs a look. A test should hold a lock from another connection and check that WaitingForBank arrives before CopyingBackup, and that an unlocked bank never hears it.